When the interface is switched to German, the program's own texts change, but Qt's built-in texts stay English. Message boxes still show "Yes", "No" and "Cancel", and the help window shows "Close". The file error messages are also mixed. A German sentence such as "… ist nicht beschreibbar: " is followed by an English system reason like "No such file or directory". German users should see Qt's standard buttons and the file error reasons in German. Switching back to English should restore English at once, without restarting the program or reopening windows.

Today `ApplyLanguage` only retitles menus and swaps the program's own strings. Nothing loads or installs Qt's translation catalogue, so every Qt-generated label stays in the default English. That covers the standard buttons of a `QMessageBox` and the Close button of the help window's `QDialogButtonBox`. File errors are built by joining the file name, the translated key "msg.cannotWrite" or "msg.cannotRead", and `error.reason()`. That reason is a system string, so the German sentence ends in English.

For Qt's texts I want a `QTranslator` for qtbase, loaded once for German from Qt's translations path and installed with `QCoreApplication`. It is removed again when switching to English. This must happen first in `ApplyLanguage`, so the LanguageChange events Qt posts reach windows after the translator is in place. If qtbase_de.qm is missing, the translator is empty. In that case I only warn and leave Qt English rather than installing nothing useful. For file errors, I replace the string-key parameter of `ShowFileError` with a read/write access value, and the message text comes from one shared function that also knows the language. The report output path should use it too. If the German reason is not available, because no locale exists or there is no errno, the reason should go on its own line and never sit inside the German sentence. That belongs in the app-level tests.

Testing Qt button texts needs a real box, not the fake dialogs. So I split the box construction out of `QtDialogs::Message` into a `MakeMessageBox` that returns a `std::unique_ptr<QMessageBox>`. `Message` still execs it as before. The test can then build a Yes/No/Cancel box and read the button texts without showing it.

In this GUI test file the existing "not writable" check only verified a prefix and a minimum length. That now becomes an exact comparison against the German reason "Datei oder Verzeichnis nicht gefunden", relying on ./test generating the German locale. A new test opens the help window and finds its `QDialogButtonBox`. It then compares button texts in German ("&Ja", "&Nein", "Abbrechen", "Schließen"), after switching to English, and after switching back to German. Each comparison first flushes posted LanguageChange events, so the already-open help window has retranslated. The round trip makes sure removal and reinstallation both work.